The free path helpers in the UI namespace use snake_case names, while neighbouring free helpers such as mainFolder, openInBrowserAndWait and hasServerSection use camelCase. Callers have to remember two styles. These helpers should follow the camelCase convention, and their behaviour should stay exactly as it is.

Today is_safe_path_component turns down an empty name, ".", "..", and any name that contains a character its predicate rejects. The header says that means '/', '\\', NUL and other control characters. path_under starts from base, checks each part with that function and appends it through a u8string so that non-ASCII names survive. If any part fails the check it returns nullopt. The only problem is the names, which clash with the camelCase free functions around them. So I rename the definitions and the declarations to camelCase and leave the bodies alone, apart from the inner call path_under makes. I could keep the old names as forwarding aliases, but that keeps both styles alive, so I'll make a clean rename.

Every caller has to move at the same time. That includes select_game's client path and prepare_blue_files's source lookup. The same pass also renames jsEscape and several boxmain helpers. js_quote keeps its old name in this pass and still needs a look. The existing SafeName test should only switch to the new names and keep checking the same things. Those are the non-ASCII base and part names joining correctly, a leading ".." being refused, and a part that embeds "../../etc/passwd" being refused.